The sweep tool only reports totals: how many takes were right, read as clean, had a made-up frame, or were refused. When a fault scores badly, nothing shows which takes went wrong or why, so tracking down a failing case means rebuilding it by hand. An optional way is wanted to list every take that was not right, giving its fault, length, position and the verdict's reason.

The main loop runs, for each chain and fault, the requested number of takes. Inside the block compiled under the existing #endif guard, it adds each verdict's right, falseClean and madeUpFrame flags into the counts. The verdict already carries a why string, and each take knows its length and where it was cut, but none of this is ever printed. I'm about to work on how damaged bursts are found, including bursts that could not be placed at all, and I need to see exactly which takes still fail.

I'll take a third, optional command-line argument after the seed. Any value turns printing on, since a flag parser is too heavy for this tool. For each take that is not right, I'll print one indented line with sweep::FaultName(fault), take.length, take.at and verdict.why. A take that was read as clean gets a marker, so those stand out. The print goes inside the same guarded block as the counting, and takes refused with a VerifyError stay counted only. The usage comment at the top needs the new argument added. Nothing here needs a test; the counts stay the same.